When a browser certificate database has to be created from scratch, only the innermost folder is restricted to the user. Parent folders such as `.pki` are left with default permissions, unlike the private folders the browsers make themselves. Every folder created on the way should be private to the user. Importing an empty PKCS#12 file should also be reported as "not a PKCS#12".

`NssStore::create` calls `fs::create_directories` and then runs `::chmod(dir, 0700)` on the final path only. For a path like `.pki/nssdb`, `.pki` ends up with whatever the umask gives, probably 0755. Chmodding each parent afterwards is awkward, because I cannot tell which parents I created and which already existed, and I should not touch the latter. So I walk the components of `fs::path(dir)` and build the path up one piece at a time. I call `::mkdir(..., 0700)` only where `fs::is_directory` says no directory is there yet, and return `kCannotCreate` on failure. An absolute path starts with "/", which already is a directory, so it passes through. A component that exists as a regular file makes `mkdir` fail, which is the right outcome. Creating with the mode up front also avoids a window where the folder is briefly wider.

In `importPkcs12`, empty input currently goes through password conversion and the decoder and probably surfaces as some less useful error. I reject it early with `kNotPkcs12`, after the read-only and login checks. The deployment test should assert that `.pki` ends up with exactly `owner_all` permissions.